The string_utf8_iterator behaves differently from other iterators, and that trips up scripts driving it by hand. The fix is for it to follow the usual protocol. It should start pre-positioned at its offset. The first advance should stay on that position and report whether data is there, and each later advance should move by one UTF-8 sequence. Reading data before the first advance or past the end should fail cleanly. Clone and serialize should work instead of being refused, and offset should only be settable, not readable.

Today the iterator keeps `next`, `current` and a cached `codePoint`. Each advance decodes at `next`, records the result and moves forward. Because of that, reading data before the first advance returns stale zeroes, and reading past the end returns the last character again. Reading `offset` exposes `next`, which points after the current character, so after one advance at offset 1 it reads 2. Only the to-iterator conversion is supported, so clone fails and serialize has nothing to call. I plan to keep just `offset` and a `started` flag. The first advance sets `started` and returns 1 even on an empty string. Later advances step over one sequence and return whether `offset` is still inside the string. Reading data before a start, or once `offset` is at or past the string size, returns SGS_EBOUNDS, and the value is decoded fresh at `offset`.

Setting `offset` clamps to the string size and resets `started`, so the next advance lands exactly there. Clone copies both `offset` and `started`. Serialize stores only the string, so an unserialized copy starts over. I'm removing the `offset` getter so the property is write-only, and reading it should print the readable-property warning and give null. The tests should cover these cases. Data before an advance gives the error and null. A full loop ends with false, null. An empty string returns true, false, and its foreach hits the retrieval error. Setting offset then advancing yields 99. A clone keeps its position and reads 98. get_props still lists string and offset, the serialized form reads string_utf8_iterator("abc"), and a round-tripped copy has no data yet.